The command-line save editor has no way to change a map tile of a saved game. Users want to set a tile's terrain, by the rules' name or number, and to turn overlays such as road, railroad, mine or irrigation on or off. Without this they must fall back to other tools for simple map fixes.

The header comment documents every operation kind that the save-operation entry point accepts, each with its text format: "set-relation" 'A,B,FIELD=VALUE', "rule" 'BIT=0|1', the year numbers and the rest. A terrain or overlay edit for a single tile is missing. The entry point will gain "set-terrain" taking 'X,Y,TERRAIN' and "set-overlay" taking 'X,Y,NAME=0|1'. Both go through the terrain-edit code the save editor already has, applied to a one-tile area. I am keeping them as two kinds rather than one combined syntax, because each has its own clear format and error message. Terrain names are converted into the code page before lookup. When a name or overlay is not known, the error lists the valid choices. A malformed value (not 0 or 1, or not three parts) is refused before the document changes.

This header only needs its comment updated so the two kinds and their formats appear next to the others. The CLI help, the options table and the "no operation given" message also need both names. Tests should check a terrain set by name and by number, an overlay switched on and off, and an unknown name being refused while the document stays as it was.